The test for stopping a scan inside nested empty folders presses the pause button after a fixed number of message pumps. Because the walk also pumps while it waits for a folder's listing, the press lands in the wrong place, making the test fragile. The press should reliably arrive inside E2, before its entry E3.

Right now the test queues the click on Btn_Scan with a count of 3, on the assumption that the pumps come only at the start, before E1, before E2 and before E3. That assumption no longer holds. The walk also pumps while it waits for a folder's listing, so the third pump is probably somewhere other than the point the comment describes. The test still expects the captions "D:\E1<Dir>" and "D:\E1\E2<Dir>" and a ScanCount of 2, so it has to stop exactly inside E2.

I could recount the pumps, but that count would break again the next time the walk's pumping changes. Instead I want the trigger to depend on observable state. I'll use a std::function that checks whether form.caption() contains "[D:\E1\E2". If it does, it clicks; if not, it queues itself again. The function needs to refer to itself, so a named std::function is the simplest choice, and that means including <functional>. The expected results stay the same.